Every file the batch command writes today goes through the full replace-whole path, even when nothing exists under that name yet. That path probably costs a temporary file and a rename per file, which adds up over a large list. New names should be written straight away and cheaply, and still never be left half written. Names that already exist should still be replaced whole. A line whose file cannot be written, for example because a directory holds its name, must be reported on its own without disturbing anything already in the output directory.

Right now `WriteSymbolFile` hands SVG and text symbols to `WriteWhole`, and pictures to `SavePicture`, which also uses `WriteWhole`. `RunBatch` has its own branch for picture formats. That branch calls `SymbolPicture` without a matrix and then `SavePicture` directly. Either way, every output file takes the replace-whole route, even though in a fresh output directory almost every name is new. The cost is paid for safety that a new name doesn't need.

I'll add `WriteFileBytes`, which takes the finished bytes in memory. It first tries to create the name exclusively. If that works, it writes everything in one call and closes. If the write fails, it removes the file it just made, since nothing else could own it. If creation fails with `EEXIST`, it falls back to `WriteWhole` with those bytes, so an existing file is swapped whole or left alone. Any other creation error is reported as "cannot create". For this to work, pictures must be encoded to memory before any file is touched. So `WriteSymbolFile` calls `image.Encode` and then frees the buffer, and a symbol that cannot be made leaves the disk untouched.

Once pictures go through `WriteSymbolFile`, the picture branch in `RunBatch` can go, along with `IsPictureFormat` and the `gw_image.h` include. Pictures then follow the matrix path, and `SymbolPicture` receives `&m`, so the text is still encoded only once. The header comments for `SavePicture` and `WriteSymbolFile` need to describe the new behaviour. I still need to check what `WriteWhole` reports when the target is a directory. The exclusive create gives `EEXIST` there, so the failure happens inside `WriteWhole`, and its message has to contain "cannot write '<path>'".

The batch test should cover all three kinds of existing name. First, gate-b's line fails because of lowercase text in alphanumeric mode, so its old "keep" contents must stay. Second, gate-c is a good line over an old file, so it must be replaced and decode to its new text. Third, gate-d is a directory, which must stay a directory. Its line 8 must be reported as "cannot write", and the summary becomes "3 written, 4 failed". The directory listing must still contain only `.png` entries, now two more than the written ones, so no temporary files are left behind.